A very large command frame that matches no known command costs far too much memory. The whole frame stays alive while it is being handled, and then all of it is turned into UTF-16 just to write one log line. That log line only keeps a part of outside text anyway. Memory use should stay close to the size of the tokens, and the log line should read exactly as it does today.

Today `runCommand` takes the command as a const reference and splits it into `tokens`. If no entry in `COMMANDS` matches, it writes the -10 reply and then converts the whole `command` to UTF-16 with `ansiToWString` for `logError`. So a frame of many megabytes is held three times over: once as the original string, once in its tokens, and once as a UTF-16 copy, even though the log line keeps much less of it. My fix is to copy a bounded prefix (16 KiB) right after splitting and log only that. The bound sits well above what a log line keeps, so the line comes out the same.

I then release the original text by swapping it with an empty string. That is why the parameter becomes a non-const reference, and the callers need a look. On the failure path I also clear `tokens` before converting. I only keep a prefix rather than a cap on the whole frame, because the command handlers still get every token. A test should check that the error log line for a non-matching command is unchanged.